The reply-memory test, like the fake server, the fetch helpers and the reply assembly header, spells its fixed-width integer types unqualified (uint64_t, uint32_t, int32_t, uintptr_t). That leans on the standard library also putting these names in the global namespace, which the C++ headers do not promise. It can break on another toolchain or after include changes, and it is inconsistent with the rest of the std:: spelling. The wanted outcome is that every such use names the std:: version, with no change in what the tests check or how the code behaves.

Today this test names its fixed-width types without a namespace. The helper ReceivedBytes returns a plain uint64_t. The posted message text is cast to uintptr_t. The declared total and each random page offset go through static_cast<int32_t>. The expected byte count is built as uint64_t{kChunks} times one plus kImageMessageCost. The size passed to CopyImageData is a uint32_t. These compile only because the global aliases happen to be visible, probably through <stdint.h> or something that pulls it in transitively. When the code reaches them through <cstdint>, only the std:: names are guaranteed.

The fix is to spell them std::uint64_t, std::uintptr_t, std::int32_t and std::uint32_t. Another option would be a using-declaration or a local alias at the top of the file. But the neighbouring files change the same way: the enum base in the fake server, the ByteFetch members and timeouts, and kMaxImageTotal and kImageMessageCost in the assembly header. Writing the qualified name everywhere keeps one convention across the project and hides nothing. I keep it to a pure respelling, with no change to values or widths. For example, static_cast<std::int32_t>(CReplyAssembly::kMaxImageTotal) still narrows the same unsigned constant, and the brace-initialised std::uint64_t{kChunks} still takes a constant int that fits, so it stays a valid non-narrowing initialisation.

What else has to move with it is the set of signatures this test calls into. FakeFrame::ImageData now takes std::int32_t, CopyImageData's out parameter is std::uint32_t*, and the CReplyAssembly constants are std::uint32_t. Those are the same types under a different spelling, so the calls still match. I still need to check that each touched file includes <cstdint> itself rather than relying on some other header, because once the spelling is qualified that is what the names depend on.

No new test is called for. The existing one already pins down the behaviour that must not shift. The received byte count reaches 40,000 times one plus the image message cost. HeldBytes stays at or under twice that plus kSlack. m_bImageValid stays false. CopyImageData with a null buffer returns false and leaves the size at zero. If it still builds and passes with only the std:: names in reach, the respelling is complete for this file.